The main window's user-visible text is still hard-coded English. That covers the tab captions, the Apply and Cancel buttons, and the File and Help menus with their items. Because of this it cannot be translated, even though the side bar, the timer tabs and the tray menu are being made translatable. A translator working from the extracted strings should find every caption of this window. Ambiguous words such as "Options", "Cancel", "Help" and "Reference" should carry a short note that says what they refer to. The mnemonic letters should stay marked so that each language can choose its own.

Right now buildWindow and buildMenu build every caption with QStringLiteral. The tabs are "CountDown Timer", "Timer of system time", "CPU Timer" and "Options". The buttons are "Apply" and "Cancel". The menus are "&File" with "E&xit", and "&Help" with "&Reference", "&Send e-mail to support", "&Check for updates" and "&About...". A string literal never reaches lupdate and never passes through a translator, so this window would stay English after the rest of the interface is translated. The rest of the work routes text through tr(): the side bar uses tr and QT_TR_NOOP, the countdown and CPU tabs pass tr(...) captions to TriggerTab, and the tray rows use QT_TRANSLATE_NOOP under "TrayMenu".

The three timer tabs already own their caption, since TriggerTab takes one in its constructor. Repeating the literal here would create a second source string for the same text. That copy could drift from the tab's own, and the translator would have to handle both. So I'll ask each tab for its caption() and add the tab under that. I believe TriggerTab exposes caption(), but I still need to check that it returns the translated QString. I also need to check that DateTimerTab's constructor passes tr(...) the same way the countdown and CPU tabs now do, because otherwise "Timer of system time" loses its only translatable copy. OptionsTab isn't a TriggerTab, so its caption stays here as tr("Options", ...).

For the rest I wrap each literal in MainWindow::tr. I add a disambiguation comment wherever the word alone misleads. "Options" gets "the tab of the program's settings". "Cancel" gets "forgets the changes since the last Apply", because it isn't a dialog dismissal. "&Help" is marked as the menu, to separate it from the side bar's " Help" section header. "&Reference" is marked as the help pages. The comment is part of the lookup key, so these entries stay apart from identical words in other contexts. The object names such as "applyButton" and "cancelButton" stay literals, since tests and lookups rely on them and they are never shown.

Mnemonics stay inline as "&" inside the translated text, which matches how the tray rows now carry them in their text. A translation may then move the ampersand or drop it. The Escape and F1 shortcuts are set as key sequences, not text, so translation leaves them alone. One thing I can't fix from here: MainWindow::tr only takes effect for a language picked before construction. Switching the language at runtime would need a retranslate pass, and I'm leaving that out.

A test should check that the tab texts equal each tab's caption(). With no translator installed, the English should come through unchanged: the Apply and Cancel labels, and the menu titles and action texts including their "&" markers, should read exactly as before. If the project has an lupdate check, it should also confirm that these strings now show up under the MainWindow context.